Conversion options are stored as raw sheet texts, so each consumer parses them itself. The "No" check on disableAudio, fitSizeBytes and loudnessTarget are repeated across the batch runner, pass planning and command building. This duplication risks the places drifting apart. Each setting should be read once, with one shared meaning, wherever it is used.

Right now BatchRun::conversionFor decides soundWanted by comparing job.options.disableAudio with the literal "No". It gets the size limit by calling fitSizeBytes on job.options.fitSize. RowPasses, buildEncoderCommand, surroundLayout, FitPlan and LoudnessPlan repeat the same parsing or the same string compare. FitPlan even pulls frame size, frame rate and sound rate back out of the built command's arguments. That works, but there are several copies of one rule, and each copy re-parses text on every call.

I'm moving to job.options as a parsed value with accessors like soundWanted() and sizeLimit(). In conversionFor that is two lines. The sizeLimit result is an Expected holding an optional, returned by reference. The check still uses only a valid limit and ignores an error, and buildEncoderCommand still reports that error as "Fit To Size: ". Old 101-entry profiles still need the raw texts, so texts() stays available for them. A test should pin down that soundWanted is true only for "No", and that an invalid fit size leaves sizeLimit unset here.